Every game is a one-off today. There is no way to deal a chosen game again, no way to watch a finished game back, and quitting in the middle of a game loses it. Players want several things. Each game should have a number, so that "New Numbered Game…" with the same number deals the same game. A finished game in the scores should be watchable as a replay, with the keys 1, 2 and 4 for speed and Escape to leave. A game quit in play should come back, paused, at the next start. The window title and picture should show clearly when a replay is running.

Today the main window drives the game itself. FormMouseDown unpauses on a left click when paused. Otherwise it calls Game().FormMouseDown directly, hands the state and the ball's standing to scoreKeeper_.Observe, and settles the session. FormKeyDown drops key 0 or any key while paused and then calls Game().FormKeyDown. A StepEnded connection feeds the score keeper after each step. NewCommand just sets stPlaying and unpauses. Because input reaches the game without passing through the session, nothing can record what the player did, so there is nothing to replay or resume.

So every input has to go through the session, which now owns a recorder. FormMouseDown becomes session_->MouseDown and FormKeyDown becomes session_->KeyDown, and the pause check moves into the session. One case stays in the window. A left click on the title, when not paused and not replaying, deals a new game with a number from AppGameNumber::FromClock(), because each game must be started with a number and the player's options. NewCommand does the same. NewNumberedCommand asks with QInputDialog::getInt, bounded by AppGameNumber::low and high. It offers the current record's number, or low when that number is 0.

Scoring moves too. I could keep inferring launches and game-overs from state transitions in the window, but during a replay that would enter watched games into the scores. The session knows when it is recording, so it should send GameStarted, GameEnded and PauseChanged, and the window forwards these to the score keeper. GameEnded also passes the recorder's record so the score entry can carry a replay, and SetWatch lets the scores dialog ask the window to play one. ShowPause no longer pushes the pause state to the score keeper. Instead it sets the window title and a mark on the picture, built by ReplayMark, while replaying.

The options dialog raises a subtle problem. A replay runs with the recorded play options, so the game's options no longer reflect the player's choice. The dialog therefore has to read and compare against settings_->PlayOptions(). When play or view options change, any replay must stop and the recorder must abandon the game before the new options are applied and the title shown. ReturnToTitle restores the settings' play options the same way.

Several edge cases follow from this. A replay can stop inside a step, so the warning box is posted with a zero-delay timer rather than shown there. A finished replay holds its last picture for replayEndMs and then returns to the title. Both timers are stale if another replay has started meanwhile, so a replays_ counter guards them. A record with another rulesVersion gets its own message, and an unreadable file is reported and never played. For saving, the settings keeper calls SaveGameInPlay, which skips replays and saves at most once. That means the destructor must save settings before closing the session, the reverse of today's order. ResumeSavedGame claims the slot, rejects it with the session's reason if restoring fails, and otherwise releases it, restores the score keeper's play time and shows the pause. The slot's folder is the one that holds the player scores file.

Tests should check several things. The same number with the same options deals the same game. A recorded game replays to the same end. A late finish timer from one replay never ends the next one. Changing options during a replay brings back the player's own options on the title. A game saved at exit resumes paused with its play time kept, and a rejected save is not offered again.